The registration code keeps its own one-off way of releasing COM interface pointers: a small releaser functor wrapped in a std::unique_ptr alias for the type library. Elsewhere in the project, error-info lookup, the Python dispatch wrapper, variant conversion, the fuzzer and property puts each do AddRef, Release and SysFreeString by hand or in their own style. I want one consistent way of owning interface references across these places. That makes leaks and double releases easier to spot and keeps the code shorter.

Today this file defines a Releaser that calls Release, aliases TypeLibPtr as a unique_ptr of ITypeLib with it, and has loadOwnTypeLib fill a raw ITypeLib pointer through LoadTypeLib before wrapping it. That works, but it is a private copy of what the project-wide smart pointer in platform/com/com_ptr.h now does. The other call sites are moving to that header's ComPtr and to Bstr, so keeping a local unique_ptr idiom here would leave two ownership styles side by side.

I'll have loadOwnTypeLib return ComPtr<ITypeLib>. It will hand lib.put() straight to LoadTypeLib, so no raw temporary is needed. The early return of nullptr when the path is empty or loading fails must still build an empty ComPtr, which probably means ComPtr converts from nullptr. Callers test it with !lib and call lib->GetLibAttr, so boolean testing and operator-> have to behave as before. I'll make the locals in registerOwnTypeLib and unregisterOwnTypeLib const because they are never reseated. Once the Releaser is gone, the <memory> include has no use here and can go.

Behaviour should stay the same: exactly one Release of the library when each function returns, and none on the failure path. Worth checking that put() on an empty ComPtr leaves nothing to release if LoadTypeLib fails without writing out. A test should register and then unregister the type library and confirm both succeed, and confirm an empty module path returns SELFREG_E_TYPELIB. Running under a leak checker would confirm the reference count is balanced.